The native Linux scanner needs the parent pid and start time of each process from /proc/<pid>/stat, and reading them by splitting on spaces breaks. The process name sits in parentheses and may itself contain spaces and parentheses, or be empty. We want a small, testable parser that returns both values for any name. It should report nothing for truncated, malformed or empty input rather than return a wrong parent or start time.

The stat line is "pid (comm) state ppid …". comm is the one field that can hold anything: blanks, a ")" followed by text that looks like more fields, or nothing at all. The only reliable anchor is the last ")" in the line. After it, whitespace separates the fields. The state comes first, then the parent pid, and the start time is field 22 counted from the pid. I'm putting this in a parser of its own, ProcStatParser, with a parse function that takes a QByteArray and returns an optional ProcessStat holding the ppid and start time. Keeping it apart from the /proc reading code lets me test it on literal lines without a live /proc. Splitting the whole line on spaces would be simpler, but the field positions drift as soon as the name has a blank in it. Searching for the first ")" fails on a name like "a) S 1 2 (b".

The test must cover several cases: an ordinary name, a name with parentheses and spaces, an empty name, and a short line that ends exactly at the start-time field, as with pid 1 (systemd), ppid 0, start time 2. It must also cover a line cut off before the start time, a line with no parentheses, a non-numeric ppid, and an empty string. The last four must all give nullopt. ProcessStat needs equality so EXPECT_EQ can compare the optionals. The build probably needs the new source file added.